The test helpers can only exercise the application inside the test process. There is no way to launch the real built binary as a child with its own isolated home, settings and locale. That leaves start-up and persistence paths untested end to end, and a stray environment variable could leak into them.

Today the test support code offers `use_fresh_store` and `prepare_application`, which redirect QSettings and set up file-level values inside the test process itself. That works for in-process tests, but a test that spawns the real binary would inherit my actual HOME and XDG directories and write to my real config. It would also pick up whatever LC_ALL and LANG the runner has. So I want a helper that builds a QProcessEnvironment from the system one. It should point HOME and the XDG config, data and cache dirs under a given home, keep XDG_RUNTIME_DIR as is, drop LC_ALL and force LANG to C.UTF-8 so the output is stable.

Tests also need to know where the child will write its settings. That path should be derived from `_author` and `_app_name` under home/.config, rather than each test hard-coding the layout. The binary's location comes from the HOURWELL_BINARY environment variable, which the build probably has to set. When it is unset, `binary_path` returns empty, so callers should check for that. A test should launch the binary with this environment and confirm that its settings land in `child_settings_file(home)`.